The tests for exports that hit a file-size limit cover a cut inside the first write, between two writes and in the last write. They miss one case: a write larger than the file's buffer goes straight to the system and can come back short without any error. If an export does not notice that, it may put a truncated file in place and report success. Every export should handle this case like the others: say in Chinese, with the file's name, that the write failed; put no file in place; and leave any older file of that name, and its older side file, untouched.

Right now aWriteCutShortLeavesTheOlderFile picks its limit from `ends`, the recorded offsets where each write finished. For "inside the first write" it uses half of the first end. For "between writes" it uses the second-to-last end, or 0 if there is only one write. For anything else it uses size - 1. None of these places the limit in the middle of a write big enough to skip the buffer. A write like that is passed to the system in one call, and under a size limit it can return fewer bytes than asked with no error set. That short return is exactly what an export has to catch. So I am adding a fourth case, "inside the largest write", to the data table for every kind.

To find the largest write I go through `ends` and keep track of where the previous write ended. The length of each write is its end minus that start. When a write is strictly longer than the best so far, I set the limit to its start plus half its length. Because the comparison is strict, the first of several equal-sized writes wins. The start begins at 0, so the first write counts as a candidate. This puts the cut inside the write most likely to go to the system unbuffered. I don't need to know the buffer size to do that.

The test data also needs to change. loadManyBooks currently gives every row a long memo, repeated up to four times. That makes the side file large, so a limit meant for the main file might land in the side file instead. I want a case where the main file fails and its side file is still written in full, since that case matters most for leaving the older side file alone. So only every twentieth row gets a short memo, and the other rows get a null Note. The rows still fill several writes.

The test must check that each export reports the failure in Chinese with the file name, puts no file in place, and leaves the older file and its side file unchanged. I still need to look at how each export's writing path treats a count shorter than requested. Some of them probably only check for -1 and will need fixing.